An installed library still looks for its model table at a path from the machine where it was built. That path means nothing on other systems and leaks build-machine details into the binary. An installed copy should find morvane-models.ini under its own install prefix's share directory.

Right now ModelTable_Candidates lists MORVANE_MODELS_FILE from the environment first. If Platform_LibraryDir returns something, it then adds the library directory's morvane-models.ini. Last, it always appends MORVANE_SOURCE_DATA_FILE, a path compiled in from the source tree. That last fallback only works on the build machine, and it bakes that machine's layout into every shipped binary. So I am dropping it and working out the data location from where the library actually sits. An install puts the library in <prefix>/lib or lib/<triplet>, and the data goes in <prefix>/share/<subdir>.

From the library directory, which ends in a separator, I walk up at most three levels. At each level I try prefix plus MORVANE_SHARE_SUBDIR plus /morvane-models.ini. This covers both layouts without hard-coding either. I accept both '/' and '\\' as separators. The walk stops when no separator is left or when the prefix shrinks to one character, so a root path cannot underflow. If the library directory is unknown, I return just the environment entry.

MORVANE_SHARE_SUBDIR has to be defined in the build and should match the install rule for the data file. That still needs a check. A test should fake a library directory such as /opt/x/lib/triplet/. It should pin down the env-first order, the lib file, and the three share candidates in order, and check that no source-tree path appears.